The filter-making tool only writes its fixed example filters. For measuring processing load we need filters of a chosen cost. Users should ask for a channel count, a tap count and a sample rate with `--load`, and get one valid filter file of exactly that size. A bad request should be refused as a usage error.

Today the tools' tests check that the example filters come out valid and complete: three files. Nothing lets a user pick how heavy a filter is. Timing the engine at a known cost, such as many taps on several channels at 48 kHz, means writing such a file by hand. I want `--load=channels,taps,rate` to write one file into the given folder, named after the request as load-CxT-R.xml. I'll check the result through the same info reader the example test uses, not by parsing the XML myself in the test, so the file is judged by the real reader.

The test should pin down several things. The exit status is 0. The file reports 3 channels and only the rate 48000. It has six coefficient sets, probably two per channel, though I still need to confirm how sets map to channels. Every set has exactly 5000 taps. A request for 17 channels fails with status 64, the usage-error code. Only 17 is checked as refused, so the exact channel limit still needs settling in the tool itself.